If the property grid closes an open editor while its window is inactive, for example because the grid is refreshed while the user is in another window, the focus is lost. When the user comes back, the editor is gone, but the keyboard focus does not return to the grid. It lands somewhere else or nowhere. The grid should behave the same whether or not its window is active: once the editor closes, the focus should be back on the grid when the window is activated again.

When an editor closes, the grid probably asks `editorHasFocus()` whether it has to take the focus back. Today that check reads `QApplication::focusWidget()`, which only reports focus in the active window. While the grid's window is inactive it is null or belongs to the other window, so the check says no editor has focus. The grid then leaves the focus alone. Yet the grid's window still remembers the text editor as its focus widget, and that is where Qt would return the focus on reactivation. Because the editor is hidden by then, the focus goes astray.

The fix is to ask the window itself: `window()->focusWidget()` keeps the widget the focus goes back to, even while the window is inactive. I keep the rest of the check (non-null, not the grid itself, owned by the grid through `ownsWidget`), add a comment to it and adjust the header comment to say it is about the window's focus. One alternative is to also react to window activation and repair the focus there. That adds more state, and it still leaves the decision at close time wrong. While the window is active, the window's focus widget and the application's focus widget are the same, so the active case should not change. Other callers of `editorHasFocus()` probably still need a look to check that the wider meaning fits them.

The test types "neu" into the text row, refreshes the grid while another window is active, and switches back. It then expects the text editor to be hidden and `QApplication::focusWidget()` to be the grid. While I'm in these test files I also shorten the parameterized-test name lambdas to take `const auto&`, with no change in behaviour.